The comprehensive favourites button (综合收藏夹) and the add-to-comprehensive button (加入综合) exist on the plan page, but they sit outside the visible panel and do nothing when clicked. Users cannot reach comprehensive favourites at all. They should be visible in the plan-page button row and should work.

Right now `MainWindow` places `comprehensiveFavouritesButton` and `saveComprehensiveButton` at x = 1000 on `planPanel`. A comment says that is past the panel's right edge, so they are never visible and never clicked. Nothing wires them up either. `main` connects the result menu, draw maintenance and the assistant button, but has no hookup for comprehensive saving. Fixing this has two parts. First, give both buttons slots in the `PlanButton` row. To fit fourteen buttons I narrow the pitch from 77 to 66 and the width from 74 to 63. The add button goes at slot 6 and the favourites button at slot 7, next to the classified-favourites pair, and the later buttons shift to slots 8–13. Then the stale comment can go.

Second, `main` needs to call a connect function from the comprehensive-saving header, passing the controls it needs. I follow the existing `favouritesControls()` pattern with a `comprehensiveControls()` accessor. It bundles the window, formula box, plan kind and count selectors, plus the two buttons. A test should check that the fourteen buttons sit inside the panel without overlapping, and that clicking each comprehensive button reaches its handler.